The measure screen's tests each need an engine whose state can be set by hand: a stored result or none, and whether the analyser is present. Right now only the reason-line tests have one, privately. Other screen tests, such as copy text and hidden old results, need the same fake, shared, so they don't each carry a copy.

The reason-line test file defines its own CFakeSource, a CMeasureSource whose stored result, have-result flag and analyser presence are set directly. Its LagSeconds returns m_result.lagSeconds even when m_bHaveResult is false. New panel behaviour needs the same fake in other tests: the copy text, which reads LagSeconds before LastResult, and the hiding of an old result. So I'm moving it into the shared GDI test support header as CFakeMeasureSource and leaving a using alias in the old file so its cases stay untouched.

While moving it, I'm making LagSeconds return 0.0 when there is no result. A fake with a stale lag and no result would claim a lag that the screen treats as absent, since zero means nothing measured yet or a failed measurement. MeasureLag still just returns m_result, and IsMeasuring stays false. The header needs ui/MeasureSource.h. The tests should pin the reason line in each case: before any measurement, with a simulated analyser, and after a refusal.